A test that runs the simulator as a child process cannot see which frames the host has sent it, and it cannot act on the simulated machine while the simulator runs. For example, it cannot load a specimen partway through a test. Today the only inputs are the command-line options given at start. I want an opt-in mode in which every well-formed host frame is announced on standard output and simple commands on standard input change the machine, such as setting the force on a fresh specimen. The simulator must never stall on a slow reader, and a bad command must only produce a complaint.

Today main builds the endpoint, the controller and the server, then loops. Each pass polls only the endpoint's descriptor for up to kPollMs and calls server.Turn with the current time. Nothing reads standard input, and nothing tells the outside world what the host asked for. A test harness driving the simulator as a child has no view into it and no way to reach in.

I will put the line handling in a separate console class that takes the controller. Its Feed method takes bytes in any split, and that makes it testable apart from file descriptors. main then only has to wire it up when the new Console flag is set. In that case I add stdin as a second pollfd and pass a count of 2 to poll only while the console is open. When stdin shows POLLIN, POLLHUP or POLLERR I read one buffer's worth. A read of zero means end of file, so the console closes. A negative read closes it too, unless errno is EAGAIN, EWOULDBLOCK or EINTR, which are just "nothing now". Complaints go to std::cerr. server.Turn still runs on every pass, so the timing is unaffected.

For output I hook into the controller through SetHostFrameReport and write each "HOST cccc" line straight to STDOUT_FILENO. I do not go through iostream, because a buffered, blocking stream would stall the machine behind a slow pipe. So I set O_NONBLOCK on both stdin and stdout and ignore SIGPIPE, so a closed reader cannot kill the process. The cost is that a line which does not fit is lost, or only part of it is written. I think that is acceptable for a test hook, and I say so in a comment. I leave the default path alone: without --console the loop polls only the endpoint, as it does now.

Tests should pin down Feed's splitting of lines across chunks, stripping of a trailing CR, refusing lines over kMaxLine, and rejecting a bad force such as a negative value, a value above 1e9, extra words or non-numbers. They should also check the exact format of HostFrameLine. An end-to-end test should check that closing stdin leaves the simulator running and still serving frames.